The CLI integration tests hard-code per-run kill limits such as 60000, 40000, 30000 and 20000 ms in many places, and some of them check wall-clock time directly. On a loaded machine a slow run can be killed early, and the test then fails for the wrong reason. Every test should use one generous kill limit, and each test should check its own timing separately.

This test runs quillon-cli twice against a simulator, over either a serial pty or TCP. The first run is a flash that fails in UploadPhase 4, and the rerun fails in phase 1. Both calls pass a literal 60000 ms to runQuillonCli as the point at which the process gets killed. The other test files use 40000, 30000 and 20000, each chosen separately. None of these numbers says anything about the behaviour under test. They only decide when a stuck or slow run is cut off, and too tight a value turns machine load into a failure.

I'm replacing the literal with the shared kRunLimitMs from the CLI process support header. That constant is set well beyond any real run and is also the new default for runQuillonCli and runProgram. A single shared value keeps the limits from drifting apart between files, which separately chosen literals would allow. The assertions on exit code, UploadPhase and the German stderr text stay as they are. This test still needs to pass on both the pty and the TCP link.